When a configuration file is opened, the views hear about the read too early. At that point the document has no new path and its modified flag is still set. A file that gets reverted also notifies them twice. The views should get one notification after the open has finished, carrying the warning lines. They should get none when the open fails.

Right now ReadConfiguration sends HintConfigurationRead itself, with a WarningListHint, as soon as the reader is done. OpenConfigurationFile catches those lines through a temporary WarningCatcher observer. Only after that does it clear the modified flag and set the path. On a revert it applies defaults and sends a second HintConfigurationRead with no object. So a view that reacts to the first notification sees a stale path and a stale flag. The cause is that the reader owns a notification that belongs to the caller. I'll have ReadConfiguration return a small result instead, an ok flag plus the warning vector, and notify nobody. OpenConfigurationFile then sets the path and flag, or applies the defaults on a revert, and sends exactly one hint with the warnings. That lets the observer-based catcher go away. Failed opens return earlier and still notify nobody.

Other callers of ReadConfiguration that expected an int or relied on its notification probably need a look, especially any that read from the radio. Reader tests should assert that no update arrives and take the warnings from the result. The open tests should pin down that at notification time the path is set and the flag is cleared. They should also check that a reverted open produces a single update carrying the E-line warnings. The OpenResult comment needs rewording to match.